When the fleet launcher gets SIGTERM, each of its five equipment processes should stop on its own promptly, not stay up until the launcher's grace period runs out and kills them. The fleet test should confirm this fast, clean shutdown instead of accepting a slow one.

The test starts the fleet, checks that all five equipments answer, and sends SIGTERM to the launcher. It then waits up to 10000 ms for the "tovik-fleet: all 5 stopped" line, waits for the process to finish, and expects a normal exit with code 0. A 10000 ms window is long enough to pass even if the equipments ignore SIGTERM and only go down when the launcher's SIGKILL grace runs out, so the test cannot tell a clean stop from a forced one. The fix is probably elsewhere: the equipment process has to handle SIGTERM and exit by itself. That code still needs a look.

Here I tighten the wait to 4000 ms and add a comment saying each equipment ends by itself, well before the SIGKILL grace. For that to be meaningful, the launcher's grace probably has to be longer than 4000 ms, and I need to check its value. The waitForFinished(5000) and the normal-exit, code-0 checks stay as they are.